The new-puzzle wizard accepts entries that the game later misreads. A puzzle name may hold control characters such as DEL or C1 bytes. A hint may be empty or hold a tab or another control character. A text puzzle's first hint may contain a full stop, which makes the game take the whole puzzle for pictures. Validation should refuse each of these, in a fixed order, with a clear message. The messages about hints should name the word whose hint failed.

Today ValidatePuzzle runs CheckName, then CheckWords and the grid-fit test, and then CheckPictures when ClassifyHints finds any pictures. Nothing but CheckName's tab test looks at control characters in the name, and nothing checks the hint texts themselves. An empty hint, a tab or a 0x85 byte gets through, and so does a first hint like "Capital of the U.S." in a text puzzle, which TakenForPictures would treat as a picture file. I plan to add a control-character check on the name right after the existing name checks. After the words pass, I add a pass over the hints: the first empty or control-holding hint fails, and if there are no pictures, the first hint must not look like a picture. This runs before CheckPictures, so an empty hint among pictures is reported as empty and not as a missing picture. Only the first hint matters, because the game decides from it alone. A later hint with a full stop stays valid.

The hint messages need the word substituted in. A caller that translates or highlights the message also needs the raw text, the word index and the subject. So Verdict gains text, subject and word, and one helper fills %1 into the message. The test table should cover DEL and C1 in the name, an empty hint in a text puzzle and among pictures, a tab and a C1 byte in a hint, and a full stop in the first hint versus a later one. For the empty hint at index 14 it should also pin that text is kHintEmpty, subject is "AAAAAO" and word is 14.